When the companion app publishes a root or scale class outside the usual ranges, such as root 14, class 9 or negative values, the plugin replaces them with reduced values as soon as it reads the record. The editor therefore never sees what was actually published. It cannot show an unknown class as unknown. The processor should keep the published values exactly as they are. The engines should still play the reduced scale and chord. An out-of-range change that sounds the same should not re-feed the engines, but the editor should still be told about it.

At the moment `SharedScaleState::readFields` reduces the fields as it loads them. It wraps the root and chord root into 0..11 with its own `wrapPitchClass` and clamps the scale class into 0..6 with `clampScaleClass`. Everything downstream sees only those reduced numbers. That includes `currentRoot`, `currentScaleClass` and `currentChordRoot` on the processor, `dispatchFor`, the editor and the publish tool's printout. A class of 9 turns into 6 and looks like a genuine whole-tone selection. A root of 14 looks like a plain D. What the companion actually wrote is lost at the first step.

I want to move the reduction from reading to sounding. `readFields` will copy the ints through unchanged. `CurrentScale` already wraps and clamps inside `scalePitchClasses`. I will pull those two steps out into `soundingRoot` and `soundingScaleClass`, so that the scale builder and the dispatcher share one definition of what a value sounds as. I considered keeping both raw and reduced copies in the snapshot. But the pitch-class builders already reduce, so a second copy would only give the two a chance to disagree.

The dispatch then has to split into two questions. The first is whether the engines need a new scale. That should compare the sounding root and class, so a move from 6 to 9, from 9 to 10, from -1 to 0, or from 2 to 14 does not rebuild anything. `chordFromScale` stays tied to that sounding decision together with a zero mask, and the chord decision stays on the mask alone. The second question is whether the editor should hear about the change. It compares the raw values, and I will expose it as a new `notifyScale` flag in `Dispatch`. Everywhere the processor currently fires a scale notification probably needs to read this flag rather than `scale`; I still need to look at those call sites. The boundary cases matter in both directions. Moving from 9 down to 5 changes the sound, and so does moving from 14 to 3. Those must set both flags.

The publish tool also depends on the old reduction. `printRecord` indexes `noteNames` and `scaleClassNames` directly with the fields, which only works while they are in range. It needs a note name based on a wrapped index, including for negative values, and "unknown" for a class outside 0..6. Because the snapshot is no longer reduced, the tool will also keep another writer's values when it rewrites only the chord name. The fuzz harness's `expectedFrom` also has to stop reducing. Its remaining check on reduction moves to the scale itself: the first pitch class must be the wrapped root.

In this test file the dispatch table gains a `notifyScale` column. The existing rows get values that match their raw changes, and new rows cover the out-of-range transitions above. The notification sequence gains a step into whole tone, a step to class 9 and a step to root 14. Each of these should raise exactly one scale notification and no chord notification, and the processor should report the published fields unchanged.

The strongest check is a side-by-side comparison. One processor reads the out-of-range record and another reads its reduced equivalent. The first must store the raw root, class and chord root. Its scale and chord pitch classes, and what the emitter, looper and sequencer engines were given, must all equal the second's. The cases should cover wrapping from above, wrapping negatives (-1 and -13 both to 11), clamping above and below, and a non-zero mask with an out-of-range chord root.